Starting a new BCF document clears the current topics in place. If that clearing is interrupted or fails partway, the working cache can be left half-emptied, with a mismatched project file. A new document should replace the current one whole or not at all, and a refusal should be reported to the user.

Right now newBCFFile calls clearTopics() right after offerToSaveCurrent(). That wipes the working cache piece by piece, so an interruption or a failed removal leaves a partial document behind. Opening a file now builds the new document beside the current one and swaps it in with createSideDirectory and replaceWith, which exchange the directories under the lock. A new document is just the empty case of the same thing: I create an empty side directory and call replaceWith on it, with no build step. I could make clearTopics more careful, but that would still not be all-or-nothing. Reusing the store's swap keeps both paths with the same guarantee.

If createSideDirectory returns an empty string, or replaceWith fails, I log errorString(), show a warning, and return before the "New BCF created" entry is made. The current document then stays as it was. replaceWith already removes the side directory on failure. An empty side directory has no project file, so I still need to check how an absent project file is handled afterwards. A test should pin down two things. A refused replacement leaves the existing topics and adds no entry. A successful one leaves an empty cache and no `.open-` directory beside it.